When a folder is ingested, the walk carefully avoids links below the root, but every file it keeps is later opened again by its full path: when it is first opened, when a parked file's bytes are needed, when a parked file is indexed, and when chunks are read. If the tree changes in between, for example a file or one of its folders is replaced by a link to something outside, we read whatever the path now names. Files deeper than the system's path limit cannot be opened at all. Every reopening should reach the very file the walk found, or fail.

Right now `open_for_reading` takes only a path and calls `open` with read-only, close-on-exec, non-blocking and no-controlling-terminal flags. `map_as` uses it for the first open, `Dataset::bytes()` uses it again for every parked access, and `open_as` uses it once more to map a parked file while building its line index. Elsewhere, the chunk reader opens `dataset.path` itself and only checks `data.same_file`, which it never reaches for a parked dataset. So the walk's care about links ends as soon as the walk is drained: every later open walks the path again, follows whatever links now stand on it, and is bounded by the path length limit the kernel accepts.

The walk already holds a handle on the source folder, and it can tell me the part of an entry's path that lies below the root. So I will have `collect_walk_paths` return the kept paths together with the root handle, as a shared `platform::Fd`, and the byte offset where the below-root part starts. That offset is the same for every entry because they all share the root prefix, so I compute it once from the first kept entry. `open_for_reading` then goes through `platform::open_beneath` with the root handle and that suffix, and only falls back to a plain `open` when there is no handle, which covers `open_dataset` and `map_dataset` on a file given by its own path. The local `Fd` class goes away in favour of `platform::Fd`, so errors travel as `Result` instead of through `errno`.

Opening beneath the root stops links on the way, but a regular file can still be renamed over with a different file. So `map_as` records `platform::file_id` of the descriptor it opened, and the dataset keeps the root handle, the offset and that id. A new `Dataset::open_file()` reopens the file the same way and returns `ESTALE` when the id differs. `bytes()`, the parked indexing path in `open_as` and the chunk reader all go through it. The chunk reader can drop its own `open` and `same_file` check and take the descriptor with `release()`. I prefer this over re-checking the path with `lstat` or `realpath`, because any such check leaves a gap before the open, while a handle and an identity check on the opened descriptor do not.

The handle has to outlive the walk object, because datasets are used long after ingest. A `shared_ptr<const Fd>` lets every dataset from one folder share a single descriptor rather than holding one each, which matters when hundreds of thousands of files are parked. `open_datasets_parallel` reads that handle from many threads at once. That should be fine, since each beneath-open only reads the descriptor, but I want to confirm `open_beneath` keeps no shared state. Its cost on trees deeper than the path limit (one open per level) is something to note in the header.

`collect_walk_entries` now takes the paths instead of walking again itself, so the sequential path can keep `kept.below` for its opens. The header needs `<functional>` and `platform/fd.hpp`, and its walk description should say that files are opened below the source folder's handle.

To test the gap, I need a point between the end of the walk and the first open, so I will add a testing hook that runs once the walk is drained. Tests should swap a kept file, and separately its folder, for a link to something outside, and check that nothing outside is read. They should also replace a file with another regular file and expect `bytes()` to come back empty. Finally, a chain of folders deeper than `PATH_MAX` should be ingested and its files read back, both parked and not, and through chunked reads too. The test teardown must clear the hook.